The same magenta rule line that each of the four algorithm commands prints before its description is copied into every one of them. When one copy is edited, the four can drift apart. Keep one shared definition so the separator always looks identical everywhere.

The alphabetic, calendaric and numeric algorithm files each declare their own kRule constant in an anonymous namespace, with the same text: a newline, C_BOLD_MAGENTA and an underscore-bounded dash line. The close-look command passes that same literal inline to explain_screen. Each *_display_descr_once function calls explain_screen with its rule, then with pick(cfg, kDescrRu, kDescrEn). Four copies of one string invite drift. I move the string into the header whose comment says "Shared by the four commands" as an inline constexpr own_text, kExplainRule, and delete the local copies.

Since the literal uses C_BOLD_MAGENTA, that header has to include base/colors.h itself rather than rely on whatever its includers bring in. The removed constants sit in anonymous namespaces, so the new name can't clash with them. Output must not change at all. A test, if any, should check that the bytes each command prints before its description are the same as before.